When a channel EPG request is replaced by a newer call before it runs, no answer ever arrives for it. The channels view then keeps its spinner and busy cursor running indefinitely. The view should learn that the request was dropped and leave the busy state, so users are not stuck waiting.

Today the channels view, in createServer, wires the client's GetChannelEPGResult to lcGetTVList_GetChannelEPGResult. That result path is what eventually ends the busy state. When the queued EPG job (action 8 on the server side) is replaced by another call before it runs, nothing is sent back. The spinner and wait pointer therefore stay up forever. The fix gives the server a way to report the replacement as a GetChannelEPGCancelled event carrying the reference. The client maps it to a signal, and this view connects that signal to a handler that stops the spinner and restores the default pointer.

The handler must check the reference against m_sRequestedEPGReference. A cancellation for an older reference must not end the busy state of the request that replaced it, because that newer request still owes an answer. I would rather not clear busy on any new request, because the cancel makes the outcome explicit. A test should check two things: a cancel matching the requested reference clears the busy state, and a cancel for a stale reference leaves it running.